Several test sources have lines far longer than the project's formatting rules allow. These include long EXPECT_EQ/EXPECT_NE calls with streamed messages, a long concatenated RSS feed literal, and a parameterized INSTANTIATE_TEST_SUITE_P list. Running the formatter over the tests produces a large diff, which makes real edits hard to review and blocks any format check. I want the test files brought into line with the formatter's output so they stay clean from now on. Every test must keep exactly the same inputs, expected values and failure messages.

In the serializer tests, several assertions run well past the column limit. These are the EXPECT_EQ on the child's "      <c />\r\n" output with its "no prolog" message, the two Describe() checks on the declaration after SetDeclEncoding, and the EXPECT_NE in DeepTreesNeedNoRecursion that looks for 100 spaces before "<a>". The feed literal in ParsingTheOutputGivesTheSameTree also has one very long piece holding the guid, item and closing tags. The same kind of overflow appears in the encoding tests, the parser's parameterized Text cases and the logger tests. Nothing is functionally wrong. The code just isn't in the shape the formatter wants, so formatting by hand and by tool keeps drifting apart.

I'll take the formatter's output as it comes instead of choosing my own break points. If I reflow by hand, the next formatter run would just move things again. Streamed messages go onto a continuation line after the assertion. Long second arguments wrap under the opening parenthesis. The ternary in Declared() breaks before the colon. The ParseCase list is repacked, so some short cases now share a line, and its two comments stay right above the cases they describe.

The one place that needs real care is the feed literal. The formatter splits the long piece into "<guid ", then the middle text ending in "</channel></", then "rss>". Adjacent string literals are joined at compile time, so the bytes are unchanged. I'll still check that no character is lost at a split, especially the space after "<guid" and the "</" before "rss>". For the escaped byte strings in the encoding tests, such as the BOM and Latin-1 bytes, no literal gets split. Only whole expressions move to new lines, so no hex escape can accidentally run into the following characters.

Since only whitespace and literal splitting change, the test is the existing suite itself. Every test should still pass with the same names, the same parameter values and the same failure text. The one thing to confirm is that the reformatted RSS feed still round-trips to the same tree. A formatter check over these files should then come back with nothing to change.